The benchmark's timing of the download queue includes the child process deleting the files it just downloaded. For a run of 3,000 files that cleanup is a large, unrelated cost, and curl's cleanup happens outside its timed run. The queue's time should cover downloading only, so the comparison is fair.

In runQueueProcess the parent starts the child, probably waits for it to exit, and only then reads `timer.nsecsElapsed()`. The child writes into `dir`, a temporary folder that removes itself automatically when main returns. So the child's exit, and therefore the timed span, includes deleting every downloaded file. Removing the folder earlier in the child would not help, because anything the child does before exiting is still timed. Instead the child turns off auto-removal with `dir.setAutoRemove(false)` and prints the folder's path as a third field after bytes and failures. The parent removes that folder with `removeRecursively()` once the time is taken, the same way curl's files are cleared before its next run.

The parent must not delete whatever a garbled line names. It removes the folder only when the trimmed third field is non-empty and starts with `QDir::tempPath()`. If the child crashes before printing, nothing is removed and the folder is left behind, which is acceptable for a benchmark. The parsing of bytes and failures stays the same, including the fallback that counts every file as failed when the exit code is not zero. A check should confirm that the temporary folder is gone after each queue run.